The `bench` command's speed figures are unreliable on a busy machine. It times each block with a wall clock, so any moment the audio thread spends waiting for a core is counted as plug-in work. The "x realtime" and "ns per stereo frame" numbers then look worse than the plug-in really is, and they vary from run to run. I want bench to report the time the plug-in actually spends on the CPU as the main figure, and still show the wall-clock realtime factor next to it. That way a slow result can be told apart from a busy machine.

Right now `runBlocks` keeps a `steady_clock` duration. It adds up the time around each `plugin.process` call and returns it as a single double. That value reaches the caller through `Options::processSeconds`, a bare `double*`. In `Tool::bench` I run `benchRounds` rounds for each precision and keep the smallest seconds value. I then print the realtime factor as `programme.seconds() / fastest` and the nanoseconds per frame from the same number. Because everything comes from one wall-clock reading, preemption, other processes and frequency-scaling stalls all get charged to the plug-in. Taking the minimum over the rounds hides some of that, but not all of it.

My fix is to measure two clocks around each process call. One is the thread CPU clock (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) and the other is the existing steady clock. I'll wrap both in a small `Timing` struct with `wallSeconds` and `cpuSeconds`. `Options::processSeconds` becomes `Timing* timing`, and `runBlocks` returns a `Timing`. I considered adding a second `double*` beside the first one, but that sets up two out-parameters that could be set or left unset separately. One struct pointer keeps the two measurements of the same calls together.

The thread CPU clock is the right choice here because `process` runs on the calling thread. I say probably because it assumes the plug-in does its work on that thread. If a plug-in hands work to its own threads, that time will be missing from the CPU figure and will only show up in the wall figure. This is one reason to keep printing both numbers rather than replacing one with the other. The clock call is POSIX. The tool already uses `access`, so it is probably POSIX-only anyway, but I should check how it builds on each target.

In bench I pick the fastest round by `cpuSeconds`. I keep the whole `Timing` from that round, so the wall figure printed beside it comes from the same run and is not a minimum taken separately. The output line reports the realtime factor from CPU time, ns of CPU per stereo frame as `cpuSeconds * 1e9 / frames`, and the wall-clock realtime factor. The ns formula is the same as before, just worked out directly. The divisions by `cpuSeconds` and `wallSeconds` can only blow up if a round takes no measurable time. The old code had the same exposure with `fastest`, so I won't add special handling.

Everything else that sets `processSeconds` has to move to the new field. I still need to check whether the render path or any test uses it. While I'm in these files I'm also running the formatter over them. That puts short `if` bodies on one line, rewraps long calls and parameter lists, and indents access specifiers. This is purely cosmetic and has to leave behaviour unchanged. The same pass touches the renderer, the render job and the preset selector, so I'll keep those hunks free of any logic changes.

A test should pin down a few things. After a render with `timing` set, both fields are non-negative. For a single-threaded plug-in doing real work, `cpuSeconds` should come out no larger than `wallSeconds`, allowing for clock resolution. Leaving `timing` null must still render normally. For bench, a check on the printed line should confirm that it contains the CPU ns figure and the wall-clock factor for both the 32-bit and 64-bit passes.